Opening a window that holds several of our column combo boxes is slower than it should be. Each box builds its full drop-down list and frame as soon as it is created, even though most boxes are never opened. The drop-down should only be built when the user first opens it, so such windows, including the main window, start faster. Nothing visible may change. The list still shows the ID, rule and description columns at their configured widths, including widths set before the first opening. Typing in the open list still jumps to the first matching ID.

Today the TColumnComboBox constructor does all the work up front. It creates the item model and a QTreeView, hides the tree's root decoration and header, and selects whole rows. It hands the model and the view to the combo box, sets the model column to 0, and applies the default widths 80, 1 and 175 through SetColumnWidths. It installs itself as an event filter on the view. Building a tree view plus the popup frame QComboBox wraps around it costs far more than the closed box does. A window with several boxes pays that cost once per box at startup, mostly for lists nobody opens. This is the same startup budget I'm trimming elsewhere, such as the week totals strips.

My plan is to keep the model in the constructor, so SetItems, ItemID and FindIDPrefix keep working on a closed box. The view moves into a method that builds it on first call and returns the same one afterwards. showPopup calls that method before it measures a row height, so the tree exists by the time QComboBox::showPopup runs. I'm dropping setModelColumn(0) rather than moving it. Column 0 is already the default, and setting it explicitly would make the combo build its list anyway, which defeats the point.

Column widths need somewhere to live before the view exists. I'll hold them in a three-element member array initialised to 80, 1, 175. SetColumnWidths stores into that array always and applies to the view only if the view is already built. The lazy builder applies the stored widths and the matching minimum width when it creates the view. The header's minimum section size of 1 and the stretching last section are one-time setup, so they move into the builder. The minimum section size has to come before the widths, because otherwise the 1-pixel rule column would be clamped up to the style's default minimum.

Every other place that touches FView now has to handle a null pointer. SetItems disables and re-enables updates around the rebuild only when a view exists. searchKey can be reached from keyPressEvent on the closed box, so it sets the view's current index only when there is a view. The event filter compares `watched` to FView, and I'll guard that explicitly too. FView starts out as nullptr in the header, and the new accessor is declared there.

One edge case deserves a look. If anything calls QComboBox::view() before the first drop-down, Qt probably creates its own default list view. Our tree would then replace it on opening, which should be harmless, but callers that hold onto view() early would get the wrong object. I'll check the project's callers. Ownership is unchanged: setView still hands the tree to the box.

The test should build a box, set non-default widths such as 75, 1, 100 before anything is shown, fill it, show it and open the popup. It should then check four things: that box.view() is a QTreeView and is the same object listView returns; that it is visible with three model columns; that columns 0 and 1 have the widths set earlier, proving the deferred widths apply and the rule isn't clamped; and that the description data is reachable. Typing "gl" into the open view should select GLOBEX in the box and move the view's current row to that item, row 3. That confirms the event filter is attached to the lazily made view.